Holding a key down misbehaves in the Qt windows. Where the window system sends a held key's repeats as plain presses, Space or Enter fire a button again and again. A key still held when a new window or panel appears acts there at once. Opening a menu should also pause the game, as losing the keyboard does.

Today ForwardKey takes its repeat flag from e->isAutoRepeat(), and keyPressEvent uses the same flag to guard F11. With detectable auto-repeat, the X server sends a held key's repeats as presses alone, and the toolkit does not mark them, so each one reaches the screen as a fresh KeyDown. I will track held keys by nativeScanCode in one set shared by every window. That way a key that opened a screen still counts as held in the new window. A press of a held key is a repeat whatever the toolkit says. Keys with code 0 (synthesised events) are not tracked. The release erases the code before the F11 check, so F11 never stays stuck. ForwardKey gets repeat as a parameter. A key let go while a menu has the keyboard is never seen, so I clear the set in ClientArea::focusInEvent for popup and menu-bar focus reasons. I also declare ForgetHeldKeys for callers elsewhere.

ScreenView gains an eventFilter on its menu bar, probably so a menu dropping down pauses the game the way losing the keyboard does. Tests should pin down that repeated presses with a key code click only once, that a key still held in a second window does not click until it is released and pressed again, that a menu popup pauses the game and only Esc or the Pause command resume it, and that the Space held through the last shot does not leave the level-complete panel.